The form takes nothing from outside the program. You cannot drop files from a file manager onto the window, and you cannot drop plain text on it. The tests also have no way to act out a file drop or a file copy in the clipboard. Without that, the form's drop handling cannot be tested on Qt or on Windows.

The test driver should be able to do three things the way a real user would:
- put copied files on the clipboard, in the form a file manager leaves them;
- drop files on a control;
- drop text on a control, where the backend takes dropped text.

The Qt test driver can already press keys, click, and set the clipboard's text. It has no way to act out a drag from another program. The shared driver interface now asks every backend for SetClipboardFiles, DropFiles and DropText. The form now takes drops through an event filter on its window, and its fields refuse dropped text themselves. So the Qt driver has to feed drags in the way Qt really delivers them.

One option is to call the form's drop handling directly, or to send the drop event straight to the field's widget. I won't do that, because it would skip what needs proving. The line edit has setAcceptDrops(false), so Qt's window has to find the top-level window under the point, and the filter has to accept the DragEnter. For that reason I build the events in window coordinates: I map the control's centre to window_ and send to window_->windowHandle(). The sequence is a QDragEnterEvent followed by a QDropEvent. If the enter event is refused, there must be no drop at all. That matches a real drag, and it means DropAllowed is exercised too.

The mime data has to look like a file manager's. That means a URI list from QUrl::fromLocalFile, plus the paths as newline-ended text. The text is there on purpose: the form has to prefer the files to the text. The same data is used for SetClipboardFiles. The clipboard takes ownership of the QMimeData it is given. For a drop, the data has to live until the drag ends, so in Drop I hold it in a unique_ptr. DropText always returns true on Qt. The Windows backend answers false because WM_DROPFILES carries no text.

I need these extra includes: QDropEvent, QMimeData, QUrl and QWindow. Tests should pin down four things:
- dropping files on a field gives the form's handler the file list, not the text;
- a form with no handler refuses the drop, so the enter event is ignored;
- plain text dropped on a field reaches the form's handler instead of going into the field;
- a drop made while a box or menu is open is refused.